The vectorised column and row kernels in this file are each written twice, once for AVX-512 and once for AVX2 (column_avx512/column_avx2, row_avx512/row_avx2). Every call site picks between the two by hand, and the choice is repeated in several places. Because of this, a fix or an improvement has to go into both copies and into every branch, and the two widths can drift apart. The kernels should be written once, with the vector width chosen at the call site. Results must not change, including the fused copy of X's part in the row path.

Today run_one_column chooses between column_avx512 and column_avx2 on `wide`, and inside each branch again on `pairs`. That is four calls that differ only in the width and in `pairs`. run_contiguous_rows has three branches. The fused-copy branch calls row_avx512 or row_avx2 with a copy target, and if fewer than m were done it memcpys the tail of xs into cp. The other two branches call the plain wide or narrow kernel. The width kernels are being folded into single templates over a level type, column_lanes and row_lanes, which come with simd::at and simd::dispatch. The call sites have to follow.

For the column path, the CPU check already happens inside simd::dispatch, so a lambda templated on Lv with a zero fallback fits. That lambda only chooses `pairs` and returns the count, and that count is then added to r. I should still check that `wide` in this path means the same thing as dispatch's CPU test. It probably does, but if `wide` ever differs from cpu::avx512(), dispatch would pick a different width. The row path is entered once per short row, so I keep the explicit `wide`/`narrow` choice and go through simd::at with the arguments passed in, not captured. That way they travel in registers. The fused-copy case becomes a null-or-not cp: with cp the lambda calls row_lanes with the copy flag set, and without it, the plain form. The memcpy of the tail now runs when cp is set and k < m.

One edge case: when neither width is available, k must stay at its prior value so the scalar loop handles everything. With a non-null cp, the memcpy then still copies whatever tail the kernel did not cover. The sibling place_beside call in the other file moves to dispatch in the same way. Tests should cover rows both with and without the fused copy, and with m shorter than one vector. They should also cover columns with pairs on and off and bad values set, and they should agree with the scalar results at both widths.